The creator-studio controller tests and the overlay tests each build their own synthetic camera feed with the same block of code: a camera provider that honours the rig's access state and returns a synthetic frame source when access is granted. Keeping these copies in step is error-prone. Both rigs should get the feed from one shared test utility, with the same behaviour.

Right now `Rig` builds a `FunctionCameraProvider` in place. Its lambda captures `this` and reads `access` each time a camera is opened. It reports that access value, and only when it is `CameraAccess::granted` does it attach a `SyntheticFrameSource` sized to the request at 60 fps. It then wraps the provider in a `VelCreatorCameraFeedV1045` with a null second environment member. `OverlayRig` has the same code. I want one helper in a shared test header that both rigs call with `access`. A shared fixture base is the other option, but the rigs differ too much elsewhere for that.

The subtle part is timing. The lambda reads `access` lazily, so a test that changes `access` after construction still changes what the next open returns. The helper probably needs to take `access` by reference and capture it that way to keep that. A test should pin down that flipping access after the feed exists changes the result. Whether the `SyntheticFrameSource` include is still needed here needs a look.